The keypad's function prompts are built from message-table entries named only by bare numbers, and those numbers are kept in a private list at the top of the keypad source. Other parts of the program repeat their own numbers or private copies for the same table. Nothing ties the numbers to the table's actual layout, so a renumbered entry silently yields the wrong prompt text. The text tables are also moving out of the app directory. The keypad should refer to message entries by meaningful shared names and use the tables' new location, while every prompt it shows stays exactly the same.

Today the keypad file defines its own constants for message-table entries: kEnterThe at 42, kTrueCourse at 43, kTrueAirspeed at 44, kThenClick at 45, kCourseField at 62, kAirspeedField at 63, and kFirstFunctionCaption at 21. The kPrompts array maps each mode letter to a raw starting entry (66 for 'w', 65 for 'd', 60 for '-', 56 for 'y', 46 for 'p', 52 for 'e', 50 for 's', 48 for 'a', 53 for 'o') plus a count code. BuildPrompt then puts the prompt sentence and the value-box labels together from those entries. buttonplus3_Click turns a button index into a mode letter by reading the caption at kFirstFunctionCaption plus the index.

The trouble is that these numbers are private to this file, while the same table is used by Calcs, which still writes 10, 12, 13, 14 and 21 + i directly, and by the expression checker, which keeps its own 58. The text tables themselves are being rewritten to index the message array by names from a shared tables/message_numbers.h header. Once the table is filled that way, any caller that still uses literals can drift away from it without warning. I want a single set of names in the msg namespace and every caller using it, so this file loses its local block and takes msg::kEnterThe, msg::kThenClick, msg::kFirstFunctionCaption and the rest.

The table contains two pairs of entries with the same text, " True Course" and " True Airspeed": 43/44 appear inside the sentence and 62/63 label the value boxes. The old names kTrueCourse and kCourseField hid that distinction. I am naming them msg::kPromptTrueCourse and msg::kPromptTrueAirspeed for the sentence, and msg::kTrueCourseField and msg::kTrueAirspeedField for the labels. The kPrompts starting entries get names that describe their field, such as msg::kWindSpeedField for 'w' and msg::kOriginField for 'y'. I could have kept the local constants and only fixed the include path, but that keeps the duplication this work is meant to remove.

One edge case needs care. BuildPrompt still reads first + 1 for count codes 1 and 3, and the button lookup adds the index to msg::kFirstFunctionCaption. Both depend on entries sitting next to each other in the table. The names must therefore keep their current values, or at least keep each pair and the nine function captions adjacent. That is also why I leave the arithmetic alone and do not name every second entry separately. The letters, the count codes, the order of kPrompts, and the literal joiners " and the ", ", " and " and " do not change.

Alongside this, the include of app/tables/text_tables.h becomes tables/text_tables.h, and this file now includes tables/message_numbers.h as well. Calcs and expression_check need the same change in include paths and names. Any other file that still includes the old path probably needs a look too. Some of the reformatting here is only line wrapping, because the msg:: prefix makes the expressions longer.

A test should check that each named constant equals the number it replaces, such as msg::kEnterThe as 42 and msg::kFirstFunctionCaption as 21. It should also check that BuildPrompt returns the same sentence and box labels for all nine mode letters as before. For count code 3 that means the prompt text plus all four labels. Finally, it should check that buttonplus3_Click still picks the right mode letter for indices 0 through kFunctionCount − 1.